The test helper that makes a temporary folder relies on POSIX mkdtemp from stdlib.h, so it does not build on platforms without it, such as Windows. The tests should create their own fresh temporary folder portably, using only the standard library.

Right now TemporaryFolder builds a "singrove-cli-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that call fails, path_ stays empty. The rest of the project is moving off POSIX calls too: ArchiveRun drops fcntl.h, unistd.h and its own fdatasync helper. So this header is probably the last test-side user of a POSIX-only function. I will replace it with std::filesystem plus a std::random_device suffix, tried up to 100 times. The guarantee mkdtemp gave is that the folder is new and ours. create_directory keeps that, because it returns false when the folder already exists. I must not treat an existing folder as success, or the destructor would delete someone else's files.

Edge cases follow. Every filesystem call goes through one error_code, including temp_directory_path, so none of those calls throws. If all attempts fail, path_ stays empty, as before. I need to check that the destructor still does nothing when path_ is empty. A test should pin down that two instances get different, existing, empty folders, and that each is gone after it is destroyed.